When the command dialog opens, keyboard focus currently lands on the confirm button, so someone who wants to type a time has to click or tab into the insert-time field first. The dialog should open with focus on the insert-time field so typing can start right away. The confirm button should still be the default button, so pressing Enter still accepts the dialog.

Right now the dialog puts initial focus on confirmButton, and the test OpensWithTheCommandAndTheFocusOnCreateWaveFile pins that down. The name of that test no longer matches what it checks. Someone opening the dialog most likely wants to type into insertField, so focus belongs there. Moving focus off the button should not cost the Enter-to-confirm behaviour. So I will keep confirmButton as the default button instead of relying on it having focus. In the dialog I will probably set focus on insertField at show time and mark confirmButton as the default. The dialog's focus setup still needs a look to see where it happens now.

I will rename the test to say the focus goes to the insert time. It should check that QApplication::focusWidget() is insertField() after the window becomes active, and that confirmButton()->isDefault() is true. The existing checks stay as they are: timedBox is checked, responseField is enabled, and the response text is "00:00:05:00".